Creating a scan context is expensive for small requests. Every new context copies the process-wide settings and their lists, even though those lists change only when a new configuration arrives. Contexts built from the main settings should reuse those lists rather than duplicate them, so that short requests stay cheap.

Right now the ScanThreadBase constructor picks `settings` if it is given and otherwise the global `MainSettings`. It then calls CopyMainSettings to copy the whole structure into `settings_`, lists included. For a small request that copy is most of the work. Since the process-wide lists are only replaced together with a new configuration, which means new settings, a context built from them can point at their lists instead of owning a copy.

I am changing `settings_` so it is constructed from the source pointer and a flag that says whether to share. The flag is true when no settings are passed or when the caller passes `MainSettings` itself. Any other settings object is still copied, because its lifetime is not tied to the configuration. The type of `settings_` has to change in its header to support sharing. `FilterFile` and anything else that reads `settings_` still needs a look to be sure it works through the shared form. One edge case: the old code skipped copying when both pointers were null, so the new type must also handle a null source.

Tests should check three things. A context from null or `MainSettings` sees the global lists without copying them. A context from other settings gets its own copy. Filtering results stay the same as before.